The parents' corner, and Qt Charts with it, should become a separate loadable module. A child's start would then no longer pay for it, and it would be loaded only when a parent opens it. For that, the program's layout lookup must also report where that module lives. It should always be the folder that holds the browser module: beside the executable in a build tree, or in the private library folder after installation.

Today findLayout only knows about one module. moduleFileName returns the browser module's name with ".dll" or ".so" depending on the platform. The layout first points browserModule beside the executable. It returns early if that file exists or if privateLibDir is empty. Otherwise it tries the cleaned private path and sets installed when the module is found there. Main now wants to load the parents' corner lazily through QLibrary, so the layout needs a parentsModule path as well.

I'd rather not repeat the probe for a second file. I take a parameterised moduleFileName(name), pick one folder with the same rule as before, and derive both paths from it. The browser module stays the single witness for the choice. That keeps the two modules from ever coming out of different folders, such as a stale copy beside the binary next to an installed one. The edge cases keep their old results. With privateLibDir empty, or with no module in either place, the folder stays programFolder and installed stays false. The private folder is only chosen when the module is actually there. The existing layout test should additionally check that parentsModule sits in the same folder as browserModule with the platform suffix. The e2e setup needs to copy the parents library next to the program, and the build and install rules probably need a look too.